The Windows projector sources are formatted inconsistently. Some lines run well past 100 columns. Access specifiers and `case` labels sit flush with their enclosing block in some places. Trailing comments are aligned by hand and have drifted. Short functions are sometimes squeezed onto one line. This makes reviews noisy, because every edit invites incidental reflowing.

I want the application code, its headers and its tests (including the placeholder hook test) brought to one mechanical style that a formatter can reproduce. The goal is that future changes only touch what they mean to touch. Behaviour must not change at all.

Right now the code is laid out by hand. In the placeholder hook test, `MakePlaceholder` passes its `CreateWindowExA` arguments on a line longer than 100 columns. The `EXPECT_EQ` on `g_placeholderMessages` is also too long, and so is the one-line `if` in `PlaceholderProcedure`. `ProcedureOf` is written as a single-line body. The fixture's `protected:` sits at column zero. The same habits appear elsewhere in the application code. `QualityWord`, `ScaleWord` and `StyleBitsFor` keep `case` labels level with `switch` and put the `return` or `break` on the same line. `PlaceholderHook` and `ProjectorWindow` have flush `public:`, `protected:` and `private:`. Comment columns on the style constants and hook members no longer line up. The cause is simply that nothing enforces a style, so each author's choices accumulate.

I would rather run a formatter over the whole tree with a fixed configuration than hand-fix the worst lines. The rules are a 100-column limit, access specifiers indented two spaces inside the class, `case` labels indented inside `switch` with bodies on their own lines, and trailing comments realigned per block. Hand fixes would drift again. A formatter makes the style checkable and keeps later changes free of whitespace churn. Because the edit is purely mechanical, the safest course is to accept the tool's output as is and not mix in any other change.

One output needs attention. In the test, the formatter stops treating `projector/app/placeholder_hook_win.h` as the file's main header. It sorts that header alphabetically among the other project includes, after `host_surface_win.h`. The header is then no longer compiled first, so the test no longer proves the header stands on its own. That is probably harmless, since the hook's own source file includes it as well. Still, I should check whether the include-classification rule should recognise test files, or whether the new ordering is acceptable. Other wrapped expressions, such as the `SetWindowLongPtrA` call in `install` and the condition in `remove`, keep the same operands and the same order of evaluation.

No new test is needed, because nothing observable changes. The existing tests, including `HooksAfterStartAndPassesEveryMessageOn`, should still build and pass unchanged. A format check in the build would pin the style down so it does not drift back.